The main window's Cut, Copy, Paste and Delete commands react to whatever widget has focus anywhere in the application. When a file dialog is open, its name box drives those commands' enabled state, and triggering them can act on the dialog instead of the main window. Shutting the main window down can also crash, because profile windows that close during teardown still update a half-destroyed frame. Separately, the help window appears wherever the system places it, not over the main window. The commands should follow only the main window's own text boxes, shutdown should be quiet, and help should open centred on the main window.

Today the edit commands all start from QApplication::focusWidget(). The cut, copy and paste lambdas wrap it in a CFocusedTextBox, deleteCommand and refreshCommandStates do the same, and the focusChanged handler gets the new widget as `now` and watches its selectionChanged signal. Nothing checks which top-level window the focused widget lives in. So a QLineEdit in a file dialog counts as "the focused text box": refreshCommandStates enables Paste or Delete for it, the menu actions act on it, and the frame connects to its selection signal. The commands belong to the main frame, and another window's text box is none of their business.

I want one place that answers "which focused widget do the commands care about". That is a small const helper that takes QApplication::focusWidget() and returns it only if its window() is this frame, otherwise nullptr. Every current caller switches to it: the three lambdas, which now capture this; deleteCommand; refreshCommandStates; and onFocusChanged. I could have filtered only in onFocusChanged, because `now` is already there. But refreshCommandStates and the action lambdas query focus on their own, so they would still see the dialog's box. A single helper keeps all of them in agreement. Because onFocusChanged now asks the helper, it no longer needs `now`. I drop the parameter, change the declaration in the header to match, and connect focusChanged straight to the member function. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal.

Edge cases. A null focus widget passes through as nullptr, and CFocusedTextBox probably already handles a null widget, since focusWidget() could return null before. A widget inside an MDI subwindow still has the frame as its window(), so profile windows keep working. When focus moves from a frame box to a dialog, onFocusChanged disconnects the old watched box and stores null, so the dialog's selection changes no longer trigger refreshCommandStates.

Teardown is the second problem. The destructor deletes m_radio and the watch threads, and afterwards the child widgets, including the MDI area and its profile windows, are destroyed. Closing those windows probably emits subWindowActivated, and focus moves as widgets go away, so onActiveWindowChanged, onFocusChanged and refreshCommandStates run on a frame whose members are partly gone. The clipboard's dataChanged could fire too. The simplest guard is to disconnect m_area, qApp and the clipboard from this as the very first step in the destructor. The connections made with this as context are cut anyway once QObject's destructor runs, but that happens too late. Connections to m_watchedTextBox probably need no separate handling, because that box is a child widget and selection changes during destruction are unlikely. Still, I should check that it cannot fire.

The help window is created once with this as parent, then shown. I centre it over the frame only on creation, by moving it to geometry().center() minus its own rect().center(). Doing it only on creation means a position the user picks later survives hiding and showing. It is a top-level window, so geometry() and move() both use screen coordinates. The window's size at that point depends on CHelpWindow's constructor, so I should confirm it has a sensible size before it is shown.

Tests should cover several cases. With a file dialog's line edit focused, Paste and Delete follow the frame's own state and triggering them leaves the dialog's text unchanged. A frame text box still enables the commands and follows selection changes. Destroying the frame with several profile windows open must not crash or call into the frame. The help window must first appear centred on the frame.